Rules read the same data-layer entries over and over during evaluation. Each time, the data-layer macro (`_v`) converts the stored object into a fresh Value, even when the entry has not changed. Lookups of simple string and number entries should return their value without repeating that conversion work. Results must stay exactly the same, including after an entry is removed or replaced. This matters because these lookups sit on the hot path of rule evaluation.

Today `MOXDataLayerMacro::evaluate` looks up the entry and returns `MOXTypes::objectToValue(object)` on every call. For string and number objects that conversion always gives the same result, so repeated reads redo identical work. I want to remember recent conversions per thread, in a small fixed table of 64 slots indexed by the object's address, shifted and masked. Making it `thread_local` avoids locking on a hot path. A small direct-mapped table keeps memory bounded without any eviction bookkeeping. Other object kinds still go straight through `objectToValue`. They can be containers whose contents change, so caching them by identity would be wrong.

An address alone is not a safe key, because a freed object's address can be reused by a new one. Each slot therefore keeps a `weak_ptr` to the object, and a hit counts only while that guard has not expired. A collision simply overwrites the slot. Two things still need a look. First, that string and number objects really are never mutated in place after creation. Second, that callers never modify the returned `ValuePtr`, since it is now shared across calls. Tests should cover three cases. Repeated reads of the same entry must give equal values. Replacing an entry with a new string at a possibly reused address must give the new value. Lists and maps must still reflect their current contents.